FilteredReport has been moved from the comparisons module into the frame module. This header still forward-declares it as tesmora::comparisons::FilteredReport, and that class no longer exists. The robust-tests writer's declaration needs to refer to the frame class so that it matches its definition and callers, and compiles again.

This header forward-declares FilteredReport inside tesmora::comparisons, and WriteRobustTests takes a plain FilteredReport&. The class now lives in the frame module, and the implementation file already includes frame/FilteredReport.hpp and defines the function with frame::FilteredReport&. So the header declares an overload on a different, incomplete type. Callers would then resolve to a declaration that has no definition, or the build fails. The fix is a forward declaration of FilteredReport in tesmora::frame, with the parameter qualified as frame::FilteredReport&. I am not pulling the full frame header in here, because the forward declaration keeps the header light. That matches how the two-way tables header already handles it next to Program.

I also wrap the signature, since it now runs too long. Nothing about behaviour changes. Any other comparisons header that still declares the old class probably needs the same treatment, and I should grep for it. A test only needs to check that the project builds and links, and that the robust-test output is unchanged.